The damage tests can overwrite a leaf page of records, but not a page inside the tree. So nothing checks what a read does when a page between the root and the leaves is unreadable, or when the root itself is. Reads that go past damage should read every record they still reach and name exactly the records below the lost internal page. Damage to the root should stop the read with an error. Tests need a simple way to damage such pages and to learn which records were lost. Without that, this recovery path goes unchecked.

The test helpers can already damage one leaf. That helper finds the nth leaf holding a record whose key starts with a given prefix. It zeroes the leaf and throws "no such leaf page" if there is none. The tree loader now turns an unreadable non-root internal page into one damaged leaf covering its key range, and still fails on a bad root. So I need two matching helpers: one that zeroes an internal page and one that zeroes the root. To check what a going-past read reports, the first helper must return the records that page covered.

I'll walk the tree depth-first from the root ref, read at header offset 0x1C. Children are pushed in reverse so pages come out in key order, and pages above level 1 are only descended. I target pages at level 1, the ones just above the leaves. I load each of their leaf children with an expected level of 0 and copy out the records, so the loss is exact and small. Damaging a higher page would also work but loses a wider span and needs a deeper walk for no gain. If the root is itself a leaf, there is no level-1 page, and the call throws "no such index page". Selection mirrors the leaf helper: skip pages without a matching record until the nth one. I zero `stored` bytes at the page offset rather than truncating, so the rest of the file stays intact.

The root helper checks the size against the file header, and checks that the root's page header lies inside the file. It then zeroes the length read at page offset 4. The tests should pin down that a read going past the damage returns all other rows once each. Its damage should name exactly the returned records by the read's key. A stopping read should end with an error after the records before the damage. A damaged root should make the read fail outright.